Record files and views each carry their own copy of statement error handling, reading a row by id and parsing a POSITION string, and the copies have drifted. A view accepts a zero or negative position that a record file refuses. Both should behave identically, with one implementation to maintain.

Today the record file driver and the view each define a local `run` that clears the error, catches `Refused` and `db::Failure`, and sets the error with the file's name. `records::error_for` maps SQLite failures. Each also has its own "SELECT id, rec FROM records WHERE id = ?" lookup and its own `from_chars` parse of the position. The view's `index_of` never rejects an id <= 0, while `parse_position` in the record file does. That is the drift.

I'll declare `row_by_id` and `parse_position` in the `records` namespace of this shared header. Their definitions have to come out of the driver's anonymous namespace. Why not simply catch `db::Failure` in the generic `statement::run` in statement.h? Because that header serves both drivers and probably shouldn't depend on SQLite. Instead, `records::run` translates `db::Failure` into `Refused{error_for(...)}` inside the body it hands to `statement::run`. On a refusal `statement::run` still returns a default value.

Tests should check that a view POSITION of "0" or a negative number is refused with NoRecord, and that trailing blanks are accepted. They should also check that a SQLite failure still sets the error with the file's name, and that loading a deleted id in a view returns false.